Today only images built from a file tree get padded to 300 sectors when they are short. A short image burned from an image file goes out unpadded, even though 300 sectors is the shortest track a CD holds. When padding is asked for, short image files should be padded the same way as tree images.

Right now Execute pads only when imageFileName_ is empty and padShortImage_ is set, so the padding in PadShortTreeImage never reaches an image read from a file. The padding itself does not depend on where the bytes came from. It takes the lock, computes kShortImageBytes minus totalBytes_, returns if that is not positive, and otherwise appends zeros. That zero-fill can go past the queue's bound by at most the padding. So I drop the image-file condition and let padShortImage_ alone decide. I also rename the function to AppendPadding, fix the header declaration, and reword the comments here and on kShortImageBytes so they no longer say tree mode.

The test helper ImageCache always passes true for padding, which would now pad every short test image. It needs a padShort parameter that defaults to false. The new test should check four things: 1 byte and 100 sectors with padding both deliver kShortImageBytes; 100 sectors without padding delivers exactly its own size; 301 sectors with padding stays at 301 sectors. In every case the source bytes must come out unchanged, followed only by zeros.